Service mode struggles with long recipes. Every ingredient line and every step gets its own label inside a scroll area, so a recipe with many lines is slow to open, to rescale and to step through. The current step can also drift off screen when the window is resized.

The window should show only as many lines as its columns can hold, in the type size of the screen it fills. Those lines should sit around the current step and follow it. The mouse wheel should still reach the other lines, and Ctrl+P should still print the whole recipe, including lines not on screen.

Today, the two columns of ServiceWindow are each a QScrollArea built by scrolled(), holding a QVBoxLayout with one QLabel per line. When a recipe is shown, resizeColumn() grows or shrinks those label lists. Each setShownText() then fills the labels, and showServings() sets the foreground role and the "Not scaled" description on every ingredient label. moveToStep() restyles the previously highlighted label and the new one, tracked through m_highlightedStep. It then asks the step scroll area to ensureWidgetVisible(). The comment there already admits that restyling every step costs seconds on a long recipe. So the cost is not only the highlight: it is the label per line. Every recipe, and every change in servings, re-lays out as many widgets as the recipe has lines, most of them far off screen.

I could keep the scroll areas and add lazy label creation, but that stays tied to the widget count. I would rather put the columns in a widget of their own that only shows the lines that fit. It keeps a count and a function that produces the text and description for line i, and it knows which line is current. ServiceWindow then stops owning labels entirely. It calls setLines() with a lambda, setCurrent() on a step change, rewind() when a new recipe opens, and clear() for a notice. The lambdas capture m_steps, or m_ingredients plus the factor, by value, so a later reassignment cannot leave them reading a changed list. The label object names "serviceIngredient" and "serviceStep" stay the same, so existing tests that find lines by name keep working. Each column itself gets a name for tests that need its geometry.

Since how many lines fit depends on the height and the type size, I want the window sized to its screen and the type scaled before anything is placed. That way the lines are laid out once, not first at a default size and then again. The constructor therefore resizes to screen()->size() and calls scaleType() right after creating the controls.

A few smaller things come with this. The ingredient lines are parsed once in showRecipe() into m_ingredients, and showServings() only rescales from that list instead of re-parsing on every serving change. showNotice() now empties m_ingredients and both columns, so no stale lines from the previous recipe linger behind a notice. m_highlightedStep, styleStep(), m_stepScroll and the QScrollArea include all go away, along with the header's forward declarations. printedText() can no longer read label texts, because only the visible lines have labels. It asks each column for texts(), which must cover every line. The scroll area used to be told not to take focus because the window takes every key, and the new column must likewise leave the arrow keys to the window.

Edge cases matter. When m_step is clamped after a recipe shrinks, setCurrent() must accept it. An empty step list still calls setCurrent(0). A resize must keep the current step on screen. A new recipe, opened through open(), must start at the top, which is why both columns are rewound there while a refresh of the same recipe is not.

Tests should build a long Latte recipe and check several things. Only a run of its lines is shown, no more than the column height divided by the line height plus one. That run contains the current step. Resizing keeps the highlighted step on screen. A wheel event brings other lines into view. A printout lists every ingredient and step, not just the visible ones.